The singleton that holds the open register is still called myDatabase, with a lower-case class name and a generic label that says nothing about what it holds. Callers and tests should refer to it under a name that says it stores the register and fits the project's naming. Behaviour must stay exactly the same.

The configuration test includes "mydatabase.h", keeps a myDatabase* member named db, and fetches it in initTestCase through myDatabase::getInstance(). Dialogs, widgets, the import flow, the restore and validation code, the admin command and the other tests use the same singleton. The class itself is fine. The problem is its name: "myDatabase" does not follow the capitalised type names used elsewhere, and it hides what the object is, namely the store of the open register. I am renaming it to RegisterStore, with the header renamed to registerstore.h. This is a pure rename, so every call keeps its meaning. getInstance, getPersonne, getTypesContrat, loadNationalites and isOpen all keep their names.

In this file that means switching the include, keeping it in alphabetical order after pgcluster.h, and changing the member type and the getInstance call. I am not adding a typedef or alias for the old name, because that would leave two names for one class. The rest of the code base still needs a search for leftover includes of mydatabase.h and for the old identifier, and the build files probably list the old source files too. No new test is needed. The existing suites passing with only the old name replaced in them is the evidence that only the name moved.